Closing the main window currently writes only the chosen UI style to the settings file. Every other preference a user set during the session is lost and has to be set again on the next start. On close, the application should also save its other kept settings under a "[Settings]" group, placed after the existing form entries. Any unrelated groups and keys already in the file must be left as they are.

Right now, closing the window writes out only the form group and its UIStyle value. The sharing tests check the whole file text for an exact match, for example "[Form]\nUIStyle=0\n". They also check that a foreign "[Other]" group and an extra "more" key under a lowercase "[form]" group come through unchanged. I want the window's other persistent settings saved on close too. They go into their own "[Settings]" group, written after the form section, so a file that already holds a style keeps the same leading bytes. The saving code lives elsewhere and still needs a look, mainly to confirm that the new group is appended rather than mixed into the existing sections.

Since the exact contents of the settings group will grow and depend on defaults, the tests should not pin every key. I'm changing the three exact comparisons into startsWith checks. Each one ends at "[Settings]\n", which proves three things: the style is still written correctly, including the -1 case; unrelated groups and their ordering are preserved; and the new group follows immediately. The read-back path, where a second window restores style 3 ("Protein"), should stay untouched.